Two tests in this dialog's suite each build a GraphResultsDlg from the same frame, references and custom run. One checks what the charts show, the other what changing a reference list does. The dialog is built twice for one scenario, which repeats setup and slows the suite. One test should cover both, with no assertion lost.

Right now chartsShowYourSystemThenTheChosenReferences calls showResult(customRun(), 0) and checks bar labels, reference list texts, picture names and the database row count. Then referenceListsChangeOnlyTheirGroup builds the same window again and calls showResult(customRun(), 3). It moves list 2 on chart page 4 and checks that only group 2 changes and that the buttons ask the frame. I will put the second body at the end of the first, using one window, and fold the second test's comment into the first. The same kind of merge is happening for the group-box loops in the identification test, so the suites stay alike.

The risk is the second argument to showResult. The merged test has to use 3, because the reference-list steps were written against that call. So I must check that the earlier expectations (chart labels, "Chipset A", "AMD_Zen", three database rows) still hold with 3 and not 0. I also need to check that nothing in the first half, such as a list selection, leaves page 4 in a state the later steps do not expect. Every original QCOMPARE should survive unchanged.